Several test files are out of step with the project's formatter configuration. Running the formatter rewrites them: long initializers, QCOMPARE calls and data rows get rebroken, and include order changes. Those files should be brought into line so that formatting checks stay clean and future diffs show only real changes.

In this test, the expected output list for the "mostra --tessera 100" command packs three strings per line in aligned columns. The formatter wants a different layout. Once the list overflows one line, it puts each element of the QStringList initializer on its own line. The two "Prossima" entries already sit one per line, so only the packed entries move. Nothing changes at run time. The strings, their order and the assertion that follows are all untouched.

The same formatter run touches other test files. It rebreaks QCOMPARE arguments and the long EXECUTE BLOCK string literals, splits the QTest::newRow data chains before the second `<<`, and puts Risultato.h after RicalcoloDonazioni.h in the include order. I'm applying the tool's output as-is rather than hand-tuning layouts, because the goal is a tree the formatter leaves alone. No new test is needed. Rebuilding and rerunning the existing tests should show the behaviour is unchanged, and a second formatter pass should produce no further edits.